Every validation run pays for source positions it never uses. Groups opened while checking TeX markup always carry a line and column. Only the silent problem-locating path reports groups left open, though. The plain warning-based validation stores those positions and then throws them away. Plain validation should work with lightweight groups that hold no position. Locating problems should keep reporting where each unclosed brace or incomplete script opened, as it does now.

Today TexInterpreter::validate builds a TexValidateSink over TexSyntaxGroup. The walker's noteSite writes line and column into every syntax group. reportOpenGroups then walks the parent chain to turn those into TexMarkupProblem entries. ValidateStrings passes a null problems vector, so for that path the recorded positions are dead weight. I want two group types: the plain TexSyntaxGroup, and a TexPlacedGroup that carries line, column and kind. TexValidateSink becomes a template over the group type, and validate becomes a template picked by the caller. ValidateStrings takes the plain group and locateProblems takes the placed one. I could instead branch at runtime on whether problems is null, but then every group would still pay for the fields.

The walker's no-op hooks (inherit, handBack, shrinkForScript, newLine, command, setFontName, moveBy) need to become templates so they accept either group type. noteSite writes only for TexPlacedGroup, and a templated fallback does nothing for the other types. reportOpenGroups gets an empty overload for TexSyntaxGroup, which probably only runs with a null problems pointer anyway. Tests that build the sink directly must name the group type. In these script-without-argument tests that is TexSyntaxGroup, and the expectations stay the same. A test should still pin that locateProblems reports the correct positions for unmatched opens and incomplete scripts.